The update tests keep their cases for turning a download URL into an installer file name, and for matching a signer certificate against the accepted fingerprints, as rows written inline in C++. Adding or reviewing a case means editing and rebuilding the test, and the fingerprint rows are built by string manipulation, so what each row actually holds is hard to see. The cases should live in plain data files that state each input and expected result literally, with the test reading them, while the same cases and outcomes keep being checked.

Right now the data function for installerNames adds seven rows by hand, each a URL and the expected name, with "varnholt-update" as the fallback for a trailing slash, no path, an encoded dot-dot, a backslash and a control character, and "sh" for the encoded-slash case. The data function for acceptedSigners is denser. It builds a fixed 32-byte certificate from hex, derives the lowercase hex, a colon-paired form, and a variant with the last digit changed, then adds about twenty rows that reshape those strings: upper case, spaced and padded, hyphens, a leading U+200E, too short, too long, a 40-digit prefix, an "0x" prefix, dot separators, a trailing U+0661, a publisher name, empty, none configured, plus two rows with an empty or truncated certificate.

The trouble is that the expected data is computed rather than written down. To know what "spaced groups, padded" really feeds the matcher, I have to run the string logic in my head. Moving every row into a data file with literal values makes each case readable on its own and lets cases be added without touching C++. I'll use JSON, since Qt parses it natively. Each row becomes an object with a "row" name and its fields, and a small helper, readRows, loads a named file into a QJsonArray that the data functions walk with QTest::newRow. I prefer this over keeping the helper strings and only moving the leftover literals out, because a half-computed table keeps the same opacity.

Converting needs care. The certificate becomes a hex string decoded with QByteArray::fromHex, so "no certificate" is an empty string and the truncated case is its first 40 hex digits. The accepted list goes through toVariant().toStringList(), so an empty array gives the "none configured" case. The invisible and non-ASCII characters (U+200E, U+0661, the newline in the padded case) have to go in as \u escapes or exact UTF-8 so they survive editing. Every derived string, including the colon, space, hyphen and dot forms and the altered fingerprint, must be spelled out exactly as the old code produced it. Row names must stay unique, since QTest treats them as tags. As far as I know, newRow copies the name, so the temporary from qPrintable is probably fine, but I'd like to confirm that.

Beyond the two data functions, the file needs the QJsonArray include and the readRows helper, and the two JSON files need to be reachable when the test runs, either through a resource file or a path set up in the build. That wiring still needs a look. The test functions that consume the columns keep their column names and types, so their bodies stay as they are.

The test should still pin down every outcome the inline rows did: the same names for the same URLs, and the same true or false for each certificate and accepted list. I also want readRows to fail loudly if a file is missing, malformed or empty, because otherwise the data functions would quietly add no rows and both tests would pass having checked nothing. A quick count of rows against the previous seven and the previous signer set is a useful sanity check during the move.